The tests are tied to the graph store's current internals. They intern owned keys directly on the store, append owned keys straight into a node table, and compare `snapshot().arena` against vectors of keys. That blocks reworking how the store and its tables hold nodes: every such change breaks dozens of assertions spread across the store, view, blob and reducer tests. I want the tests to state what they mean, namely "intern this key", "add this key to the table" and "the store holds these keys in id order", without depending on the store's storage layout. The assertions and expected ids must stay the same.

Today these tests lean on three things: `GraphStore::intern` accepting either an owned `NodeKey` or a borrowed `NodeView`, `NodeTable::append` taking a `NodeKey`, and `snapshot().arena` being directly comparable to a `std::vector<NodeKey>`. The store work underway is making that layout flat and table-based. The reducer is moving to read a `NodeTable` from a watermark, and canon is becoming something you query with `inputs(k)` rather than a vector of keys. Once that lands, neither `intern(NodeKey)` nor a key-vector arena can be relied on.

Patching each call site with a hand-built view would work, but it scatters the conversion across every test file, and the next layout change would mean touching all of them again. Instead I'll add a small support header, `support/store_keys.hpp`, and route every test through it. `testing::intern(store, x)` covers both keys and views. `testing::append(table, key)` covers tables. `testing::keys_of(store)` reads back the keys in id order. The representation then lives in one place, and the tests keep reading as intent. In this file that means the node table in `AgreesWithItsKey`, the interning in `InternsLikeKeys` and `RefusesTheFirstIdPastTheEnd`, and the arena comparison. The same swap is needed in the store tests, the blob tests (`store_of`, the worked-example and stage round trips, and the outlives-its-bytes case), and the reducer tests, where a small fed-table wrapper stands in for what a store does.

The helpers must not weaken anything. `testing::intern` has to return exactly what the store returns. `RefusesTheFirstIdPastTheEnd` compares against `std::unexpected(BadNodeId{2})` and checks that `GraphStoreProbe::dense` is unchanged afterwards. `InternsLikeKeys` expects an `InternalFault` throw on an External view with no descriptor, followed by an unchanged `node_count()`. So the helper must let the error and the exception pass through untouched, and it must do no interning of its own on the side. When given a view, it should hand that view to the store's borrowed path. It must not rebuild an owned key first, or the mixed view-and-key interleaving would stop testing the borrowed path at all.

`keys_of` has to yield keys in node-id order, because the blob tests compare it against `kWorkedKeys` and literal key lists. `InternsLikeKeys` compares two stores built by different routes, and that comparison must still be exact key equality, not set equality. For `AgreesWithItsKey`, the comment says node j is `keys[j]`. The append helper therefore has to place keys in order without deduplicating, since matching relies on the store's own comparison over exactly those rows, float keys included.

Tests should pin down a few things. The ids returned through the helper must match the old direct calls one for one. A refused view must leave the store able to intern `keys[0]` afterwards. A store read back from a blob must report the same keys after its source bytes are overwritten and freed. The probe's dense state must not move on a rejected intern. All of these assertions stay as they are, and only the entry points change.